The side pane's file list is filled only when the user changes folder. Files later written into that folder stay invisible until the user navigates away and back. That covers files the program itself saves and files other programs create, such as a batch run writing many files. Clicking the current folder again does nothing new either. The list should pick up new and removed files on its own, without losing the user's selection or scroll position. The Window menu also needs to list the open child windows by caption, tick the active one, and bring the chosen one to the front, restoring it if it was minimised.

Today Dir1_Change does everything in one pass. It clears the list, reads m_dir1's path, checks that the folder is readable, takes the web-files-only flag from the menu action, and adds the matching names. Nothing is remembered afterwards, so there is no way to read the same folder again later. I will split the reading into shownFolderFiles, which works from two new members, m_listedFolder and m_listedWebOnly. The filter then stays the one the list was filled with. Toggling the web-files menu should not silently change a refresh; it takes effect on the next folder change.

refreshFileList compares the freshly read names with what the list shows and returns early when nothing differs. When they differ, it remembers the picked name and the scroll bar value, refills the list, reselects the name by setCurrentRow so nothing is opened, and restores the scroll. If the folder can no longer be read, it keeps the old list instead of reporting an error. A later click on a missing file can say what went wrong. Before any folder is chosen, m_listedFolder is empty, so a refresh does nothing. Clicking the folder again therefore runs Dir1_Change the first time and refreshFileList after that.

There are two sources of change. Writes by the program come through a written-files listener. I hand the callback to invokeMethod, guarded by a QPointer, and clear the listener in the destructor; it refreshes only when the file's folder equals the listed one. Writes by other programs come through a QFileSystemWatcher on the listed folder, which is swapped on each folder change. The watcher is debounced by a 200 ms single-shot QTimer that is not restarted while active, so a long batch run refreshes every moment rather than never. The Window menu gets mnuWindow_Click on aboutToShow and showChildWindow. The test should check the entries' names, captions and tick, and that choosing an entry activates the window, including from maximised and minimised states.